In the Alarm Setup and PYRX Setup editors, in both editions, clicking OK at its centre with the mouse sometimes does nothing. The frame beside the button bar covers part of OK. A real click on OK should close the editor and commit the typed value.

Right now fitButtonBar widens the four edit buttons to the widest caption and keeps the bar's right end fixed. So the buttons grow leftward, and OK ends up under the neighbouring frame. Existing tests call click() on the button directly, and that succeeds even when the button is covered, so nothing catches the fault. The fix lets a bar that stands beside other controls keep its origin and grow to the right, with the frames and the window widened to make room. A bar in a row of its own keeps its right end as before.

For the test I want a helper, clickAtCentre, that clicks the way a real mouse does. It maps the widget's centre into its window and asks the window for childAt there. It falls back to the window itself if nothing is at that point, then sends QTest::mouseClick to whatever widget it found. If something covers OK, the click lands on that widget instead. The test should type a value without pressing Enter, click OK this way, and then check three things: the editor is closed, no message box appeared, and after sending, the unit holds the new value. It should do this for both editions.